When an XEmbed tray embeds the status icon, the app reads the tray's colours on the main thread. That read can wait on the display for up to a second, and the UI stalls while it does. Starting up also redraws the edged icon at every size each time the status item refreshes, though nothing has changed. The wanted result is an icon that appears at once with what is already known. It should then take the tray's colours when they arrive, and must never apply colours from a tray that has since withdrawn the icon.

Today the header's `trayColors` returns the optional colours synchronously. On `QEvent::Show` of the embedded icon, `eventFilter` calls it inline, stores the result in `embeddingTray_`, and then refreshes. Behind that is a blocking read that opens its own display connection, so the main thread stalls. I'll change the source to take an answer callback that is delivered later on the main thread and never inside the call. The composition root can then run the read off-thread and post the answer back. Declaring the icon's window handling as `trayEmbedded` and `trayWithdrawn` keeps the filter small. An embedding clears `embeddingTray_`, refreshes at once, and asks for the colours.

The asynchronous answer brings two hazards. First, an answer can belong to an embedding the tray has already withdrawn. I'll keep a `std::uint64_t embedding_` counter that both embedding and withdrawal bump, and drop any answer whose counter no longer matches. Second, the item may be destroyed before the answer comes. The callback holds a weak pointer to a `shared_ptr<TidewrightStatusItem*>` owned by the item, so a late answer finds it expired and does nothing. To stop the repeated startup redraws, I'll remember the drawn symbol and colour in `drawn_` and call `setIcon` only when they differ. The test should cover five things: an embedding asks exactly once, the edged icon shows before the answer arrives, blue applies once answered, the icon reverts on hide, and answers that come stale or after destruction are ignored.